When a download finishes over several ranged connections, the finished file is not tagged with where it came from. A body fetched on one connection is tagged. So a later fetch of the same address cannot recognise the file and check only whether it changed. Split downloads should be tagged the same way.

Today `fetch_to_file` records the origin on the part file through `finish` for bodies fetched on one connection. It derives the validator from the last answer or from the kept If-Range value. The two split paths behave differently. `fetch_rest_in_ranges` and `fetch_missing_ranges` hand off to `run_ranges`, which commits the part file on the `whole` outcome without recording anything. Those paths also never learn the row's own URL. They only get `address`, and for the rest-in-ranges case they pass on the `reached` address after redirects. The attribute needs both the origin and the asked URL.

I'll thread an `asked_url` string_view through both declarations here and into `run_ranges`. Before `part.commit()`, I'll record the track origin using the If-Range validator those paths already carry. I'll lift the quote-or-date parsing out of `validator_of` so both places share it. If the validator can't be parsed, nothing is recorded. A test should check that after a split fetch completes, the renamed file carries the reached address, the asked URL and the validator.